The command-line tool changes the device in three ways: it writes parameters, sets the clock and clears the log. None of these leaves a record of what was sent, what the device held before, or how it ended. The GUI dialogs have the same gap. Every write should be journalled before it goes out. If the journal cannot be written, nothing should be sent unless the user opts out with --no-journal. Parameter sets that are read or written should be kept as history. Users also need "journal"/"history" and "channel" commands to look at this record afterwards.

Today the tool's three writing paths all look the same. ParamsWrite builds a ParameterWriteRequest, ClockSync builds a ClockWriteRequest and LogClear builds a ClearLogRequest. Each one runs it on m_link, maps failure through Failed, and returns an exit code. Once the process exits nothing remains of it. There is no record of the target device, of what the device held beforehand, or of whether the write was confirmed, mismatched or never answered. I want a write-ahead journal: one entry made before the frame leaves, then completed with an outcome. If the tool crashes or the line drops mid-write, a pending entry is left behind, and that tells the user more than silence does.

The shared pieces belong in a journal library so the dialogs can use the same recorder. In Ctl I'll hold a journal::WriteRecorder tagged "kp650ctl" and enable it unless options.noJournal is set. Two wrappers keep the call sites short. JournalBegin returns kExitJournal with a message saying nothing was sent, so an unwritable journal blocks the write rather than quietly skipping the record. JournalEnd completes the entry and passes the command's own exit code through. It only replaces that code with kExitJournal when the command otherwise succeeded, so a real device failure is never masked by a journal failure. I could have swallowed journal errors, but the point is accountability, and --no-journal is the explicit escape hatch.

The "before" state needs some restructuring. In ParamsWrite the file branch currently never reads the device, and only the named-fields branch reads into a local `held`. I'll hoist that into a `before` set and read it in both branches, so the journal always has the prior values. This adds one extra read when writing from a file. After the write, I have to decide what an echo-confirmed write with a failed read-back means. I'll record Confirmed with the detail "read back failed", because the device did accept the frame. A mismatch in the comparison records Failed with the read-back fields. For ClockSync I'll make a single-try clock read beforehand and ignore it if it fails, since a missing prior time should not stop a sync. The read-back device_time goes into the completion, with the offset in its detail when the clock reads off. For LogClear I'll complete the entry right after success, before emptying the temp table. I'll then carry journalCode through to the final return.

Beyond the entries themselves, ReadParameters and a successful write call KeepInHistory. History failures only produce an Info, because losing history should not fail a read. ResolveVariant will pass the device identification text to the recorder when the reply parses, so entries say which unit was touched. Run also dispatches "journal"/"history" to RunJournalCommand and "channel" to RunChannel, both in new ctl files.

The GUI dialogs need matching work in their own files. Each begins the entry around Start, completes it from the exchange result, and closes a pending entry as Unknown when the dialog ends before the reply arrives. The option parsing for --no-journal and the kExitJournal constant also need adding elsewhere.

Tests should pin down several things. An unwritable journal directory must yield kExitJournal with no frame sent. --no-journal must bypass that. A transport failure must keep the failure's exit code and record its outcome. A mismatch must return kExitMismatch with a Failed entry. A successful write whose completion cannot be written must return kExitJournal. A failed clock pre-read must still sync, with an empty "before".